The main window's "stopping" status text is always shown in Japanese, whatever language the run uses. It appears when a close is requested during a check run, or while start-up waits for the system database. Other user-facing text in the tool is becoming translatable, so these two messages should follow the run's language as well. The window should no longer mix Japanese with translated text.

In the main window, kStoppingText and kStartStoppingText are plain Japanese string literals. ShowStopping picks one depending on form_.Starting and passes it straight to QString::fromUtf8 for the status bar. So the text never goes through any translation step. Elsewhere the project is moving its messages onto platform/Language.h: the usage text is wrapped in N_, and the start status and database-wait texts go through T932. This window is the odd one out.

I'll mark both constants with N_ so the message extractor picks them up while they remain compile-time constants. I'll translate at display time with platform::T, not at static-initialisation time, because the language is probably chosen after the statics are built. T presumably returns UTF-8, since the result still feeds fromUtf8. That needs confirming in Language.h, and the catalogs need entries for the two strings. A test should check that ShowStopping shows the translated text in both the Starting and the running case, and the Japanese source when no translation exists.